The code that tracks how far each reader of a held table has read has tests that can never change the outcome. It also has a comment describing a connection's held tables that sits above the wrong struct. Both make the logic harder to follow while the nearby stretch-reading code is being reworked. The behaviour must stay the same; only the code and its comments should become clearer.

When reader r moves to row n, the code stores n in m_at and takes the smallest position. If that minimum equals kDone it releases every block; otherwise it releases the blocks before blockOf(first). Reader r has just been given a real row position, so the minimum can probably never be kDone here and that branch is dead. I'll pass blockOf of the minimum straight to releaseBefore. When a reader finishes, the code returns unless both the largest and the smallest positions are kDone. kDone is probably the largest value a position can hold, so a minimum of kDone already means every reader is done, and the minimum check alone is enough. I'm keeping the part that sets m_read and releases up to m_blocks.size(). I still need to confirm that kDone really is the largest value and that advance is never called with n equal to kDone; if either is wrong, the simplification changes behaviour.

The comment "A connection's held tables, by name…" sits above HeldSlice but describes HeldTables. I'll move it onto HeldTables and mention the per-table rows each connection reads. A test should drive several readers through a held table: blocks must free only behind the slowest reader, and everything before the last block must free only once every reader has finished.